Every file the copier hands to a slot triggers a fresh existence check on its destination folder, even when earlier files in the same folder have already been copied there. For a folder with many small files, that is a system call per file that can only confirm what is already known, and it slows the walk. The destination folder should still be created on demand before the first file goes into it, and only when a file is actually copied. After that, files in the same level should not check it again.

Today `Dispatch` fills the slot and then asks `platform::FolderExists(dest_folder)` every time. When the folder is missing, it calls `platform::MakeFolders` and `WaitForFolder`, then checks `Stopped()` and carries on. `WalkLevel` lists one source folder and calls `VisitFile` for each plain entry. `VisitFile` may pass the file over, or wait for a free slot and call `Dispatch`. All files of a level share the same `dest_folder`, so once the first dispatched file has seen the folder exist, every later stat in that level repeats the answer.

I want the knowledge that the folder exists to live in `WalkLevel`, as a local flag that starts false. I'll pass it by pointer through `VisitFile` into `Dispatch`, and move the create-and-wait logic into a small `PrepareFolder` helper. The helper returns at once when the flag is set. Otherwise it creates and waits if needed, then sets the flag from a final `FolderExists`.

I considered simply checking once before the loop in `WalkLevel`. I reject it because that would create destination folders for levels where every file is passed over; the lazy check on first dispatch keeps folder creation tied to a real copy. A global set of known folders would also work, but it grows for the whole run and needs care about when to forget entries. A flag scoped to the level ends with the level, and each subfolder's `WalkLevel` gets its own.

Some edge cases matter. If creation fails or the folder still doesn't appear after `WaitForFolder`, the flag stays false, so the next file in the level tries again rather than assuming success. The first file now costs one extra stat when the folder already exists (the check plus the confirming one), which is acceptable. If something deletes the destination folder partway through a level, later files there won't recreate it; the copy workers would then fail on their own. The `Stopped()` check after preparation stays where it is.

A test should pin down several things. A level of many files that all get dispatched sees a bounded number of existence checks rather than one per file. A level whose files are all passed over creates no destination folder. A folder that fails to appear is retried on the next file. Nested levels each prepare their own destination.